When an operation fails, the error message gives only a generic phrase such as "Stream write error!", "Disk full!" or "Cannot create file X!". It never says why. A user cannot tell a missing folder from a read-only volume, a full disk or a permission problem. Each message should end with the system's own reason, for example "Cannot create file X: Read-only file system!", so users can fix the cause themselves.

Today the engine helpers catch the error and drop it. OpenShared and CreateNew catch FileError and throw EngineError("Cannot open file " + path) or "Cannot create file " + path. The retry loop in UnfinishedFile does the same when the error is not EEXIST or after the last attempt. Read and write failures probably lose the errno the same way, so the stream, disk-full and create messages all carry a fixed phrase. FileError already has Code(), so the reason exists at the throw site. I plan to give FileError a Reason() that returns the system's text for the error, and a small WithReason helper that joins the phrase and the reason with ": ". The trailing "!" is probably added later by whatever formats the message, so it stays where it is. On Windows the reason text varies: Windows and wine word it differently. The Win32 tests should therefore check only the "File access denied: " or "File not found: " prefix, not the full string.

The read, write and disk-full paths also need a look, so that they carry the errno from the failing call. Tests then need new expected text. A restore that fails to read should say "Input/output error". A full destination should say "No space left on device", both for "Stream write error" and for "Disk full". A missing folder should say "No such file or directory", and GUI cases should say "Read-only file system" or "Permission denied". The fake file system must supply matching codes for these.